Saving a settings value today gives only a bare true or false. When the save fails, for example on a full disk or in a read-only folder, the user learns neither why nor which file was involved, and the stored file may not be left whole. Failed saves should report a reason that names the settings file, so the caller can show it. The values already on disk must survive intact, and no half-written file should be left next to the store.

Right now Scrivi_Registro returns only a bool. Its implementation writes through QSaveFile. Callers such as starting a new revision need to clear a marker and, if that fails, tell the user something concrete. I'll keep Scrivi_Registro for existing callers and add Salva_Registro next to it in the header, returning an Esito marked [[nodiscard]] so a failure can't be ignored silently. Its message starts with "Impossibile salvare le impostazioni nel file " followed by the native path. Internally Scrivi_Archivio returns an Esito, and the write goes through the shared atomic file helper.

I also need to document in the header that a failed write leaves the file as it was. The test should simulate a full disk at several byte limits, including zero. It should check that the file's bytes are unchanged, that earlier values still read, that the new one reads as "Error", and that only registry.json is left in the folder. Separately, a single byte that is not valid UTF-8 should cost only the value it sits in, not every marker in the store.